The test helper's server-process class and the service client carry a lot of ceremony. There are trivial one-line getters defined out of line, every literal is wrapped in QStringLiteral, a raw-post method goes unused, and the XML decoder uses a hand-rolled state machine. The goal is a shorter, easier-to-read helper that behaves exactly as it does today.

In the header, getPort, getProcessId, getDataDirectory, getCaPath, getAccounts, getConsortiumOf and logPath are only declared. In the source file each is a one-line definition that just returns a member or joins dataDirectory.path() with a fixed suffix. I'll move those bodies inline into the class and delete the out-of-line definitions, so nothing is defined twice. getCaPath keeps "/tls/ca.pem" and logPath keeps "/server.log", so the paths stay the same. getStatusKib, getOutput and runTool carry real logic and stay in the source file. In the same pass I'm dropping the QStringLiteral wrappers on arguments passed to QProcess, error prefixes and format strings. Plain literals convert to QString implicitly, and this is test-helper code, so the cost doesn't matter.

postRaw goes away from the client and its header, which assumes no caller uses it. That still needs a grep. decodeXml becomes a readNextStartElement loop that takes id and descr out of each row. A test should check that item_res fields land in header as raw text, that item_dati fields are base64-decoded as Windows-1252, and that id and descr are folded into a single key-value pair only when id is non-empty.